An archive member can only be read whole today, decoded into one buffer under a cap. Large members, such as big CSV tables, therefore have to fit in memory before anything can use them. I want to read a member a piece at a time, in pieces of any size the caller picks, for every supported compression method. The result must match a whole read: the same bytes, the same error messages for damaged or unreadable members, and the same error again if reading continues after a failure. The test suite should cover all of this.

At present the container tests carry all their own machinery inline. There is byte-level assembly of headers, directories and end records, encoders for every codec (raw deflate, bzip2, LZMA with and without an end marker, xz, zstd), a temporary-file helper, and `open_bytes`, which opens the archive over a view ending at the accepted end record. Member contents are only checked through `Archive::read(i, cap)`, which decodes into a buffer and reports `error`, `over` and `produced`. Nothing checks a member that is consumed gradually.

The need comes from decoding being all-or-nothing. To hand output on as it arrives, each decoder has to stop when the caller's buffer is full and pick up later from the same place in the same `Source`. That is what a `Decoder::run` step reporting `produced`, `ended` and `error` gives. Reading whole and slicing afterwards would work, but it keeps the whole memory cost, which is the thing to avoid. So the stream sits on the resumable decoders, and the capped whole read can probably sit on them too, so both share one path.

The subtle edge case is the one I most want pinned. A decoder can still hold output of its own after its input is fully consumed. zlib does this when it is copying out a match and the last input byte also carried the end of the stream. If the stream treats "input exhausted, no stream end yet" as truncation, members that are perfectly fine fail, but only for certain piece sizes. The Inflate loop therefore keeps calling `inflate` while output room remains, and only reports "truncated deflate stream" on `Z_BUF_ERROR` once the input is done. The LZMA variant without an end marker ends only at its declared size, so its decoder needs that size, and its window can be bounded by the output size.

For the tests, I'm moving the fixture code (put16/32/64, `Member`, `Layout`, `build`, encoders, `kCodecs`, `file_of`, `open_bytes`) out into a shared fixtures header. That keeps this file about the container and lets other streaming tests reuse the same archives, which is probably where they are headed. The helper `stream_member` opens a member through the stream and reads in pieces of 1 to max_piece bytes, chosen at random, or exactly max_piece when fixed. When a read fails, it reads once more and checks that the same error comes back. It also checks that `produced()` equals the number of bytes collected.

The tests need to show several things. Every codec round-trips through the stream with pieces up to 300 bytes and up to 1<<20 bytes. Small CSV-like members of 1 to 30 rows, in every codec, stream correctly with fixed pieces of 1 through 40 bytes; that sweep is what catches the zlib held-output case. Damaged members produce the same error text as the whole read, and whatever was streamed before the fault is a prefix of the real content. That content is "hello" for member "a" and the test data otherwise.

The stream must also report the same failures at open time as the whole read does. These are the open errors named per member, data that runs past the end of the view, and an invalid local file header signature. The existing whole-read assertions stay, so the two paths are checked against each other. The cap checks in the codec round-trip test also remain.